Counting items is slow on large stores. Each feed or View count reads every item of that feed or View. The command-line unread total also asks once per feed. The feed list, the Views and the CLI should all get their counts at the cost of one row, however many items there are.

The counts must stay exact after every change: merges, trims, deletes, purges, status edits, View rebuilds, and statements run on the same file by another program. Files written by earlier builds, including version 1.0 files being upgraded, should get correct counts the first time they are opened.

Today `CountFeedItems` selects every `FeedItemID` of the feed with a status condition and returns the record count. `CountAllFeedItems` groups all of `FeedItems` by feed. `CountViewItems` either joins `ViewFeedItems` to `FeedItems` for a keyword View, or filters items by the View's member feeds. The CLI `Unread` loops over the feed list and calls `CountFeedItems` for each feed. Every one of these reads cost grows with the number of items, and the CLI path multiplies it by the number of feeds.

My plan is to keep the counts in the store itself: a `FeedItemCounts` table and a `ViewItemCounts` table, each with Shown, Unread and Locked columns. Triggers on `FeedItems` and `ViewFeedItems` maintain them with signed upserts. A cache in the application, or bookkeeping inside each store function, looks simpler, but it would go wrong as soon as another program writes to the file. A trigger runs in the transaction of every change, whoever makes it. Once the tables exist, the readers only have to pick a column: `CountColumn` replaces `StatusCondition`. A View of feeds still adds up its feeds' rows. A View of items reads its own row.

The edge cases follow from those rules. Status 0 is hidden, so it counts toward nothing, and a move between 0 and a visible status must add or remove a count. Changing an item's `FeedID` moves its counts from one feed to another. Changing a membership's `ViewID` moves them between Views. Each membership counts once, so a duplicate membership counts twice, which is what the join does. A null `FeedID` or `ViewID` must be skipped. Rows that have dropped to zero may stay in the tables, so any comparison has to filter them out. Older files have neither the tables nor the triggers. A `BuildItemCounts` step on open has to create them and fill them from the existing rows, next to `BuildSearchIndex`. I still need to confirm that purge and `RebuildWhatsNew` leave the tables right, since they delete and reinsert rows in bulk.

The CLI should take a single `CountAllFeedItems` result and look each feed up in it, rather than counting feed by feed.

In the model test, I want the random status to range over 0 to 3 instead of 1 to 3, so hidden items are exercised. One branch should become statements run "as another program". Each one updates a status, moves an item to another feed, inserts a View 901 membership, retargets a membership to View 1, or deletes a membership. The purge branch should sometimes rebuild What's New. After every step, both the What's New View and View 901 should have their unread, locked and shown counts compared with joins. Every non-zero row in both count tables should be compared with the same figures computed by grouping, which also catches drift in feeds and Views the step did not touch. I will raise the step count from 120 to 200 so the extra branches get enough runs.

For the upgrade tests, the earlier file needs a locked item, a second feed holding only a read item, and a keyword View with two memberships. It should also lose the six count triggers and both count tables. The expected trigger count then goes from 6 to 12. A new `ExpectCounted` check should run in both upgrade tests. It confirms the counts of the rows written before the open, then sets one item read and deletes another and checks that the feed and View counts follow.